In one-circuit mode (gbStereo is 0), the story grid of past calculations still shows a value in the HT capacity column. That is meaningless, because such a calculation has no HT circuit. The HT capacity should appear only for two-circuit entries, and in one-circuit mode its column should not be visible.

Right now vInitStory sets up six column widths and the low-temperature caption, and every column stays visible. iLoadStory fills column 5 from flCapReqH for every record, in either mode. A one-circuit entry probably stores some value there, maybe zero, and the grid shows it formatted as a capacity. That suggests a real HT duty that never existed. I'll do two things. In vInitStory the grid hides column 5 whenever gbStereo is 0. In iLoadStory the cell is written only when gbStereo is nonzero. Hiding the column alone would leave data in the array, and code that reads xArr directly, such as a copy or export, could still pick up a figure that means nothing. Leaving the cell empty keeps the underlying data honest as well. Column 6 still holds pkStoKey, so the key lookups are not affected.

A test should set gbStereo to 0, load the story, and check that column 5 is empty and hidden. It should also check that columns 4 and 6 still show the LT capacity and the key.